With compression on, a preview that reads pages while a background worker is still composing the document is unreliable. A page reported as ready through PagesReady or OnPagesReady can come back missing or with the wrong content from GetPage. Any page reported as ready should always be readable and correct during composition, and the final count and notification should match the pages produced.

The scenario I care about is a worker thread that calls NewPage, draws with Canvas().TextOut and finally EndDoc. Meanwhile the UI thread polls Status(), PagesReady() and GetPage(ready). With compression enabled, the page store is probably written and compressed on the worker while the reader decodes from it. The ready counter is probably advanced before the page is fully stored, or the two sides touch the shared containers without synchronization. In either case a reader can see a count that points at a page that isn't there yet or is half written. My fix is to guard the page store and the ready count with one lock. The count is bumped and OnPagesReady fired only after a page is fully committed. GetPage then takes the same lock when it reads or decompresses. I'd rather do that than copy pages out lazily, because it keeps the "ready means readable" contract in a single place.

The test should pin that contract down. It composes 150 pages with page n holding the text for n, and has the reader fetch page PagesReady() in a busy loop. It counts both null results and wrong text, since each points to a different failure. After join, it checks that the last notification saw 150, that PagesReady is 150, and that page 150 reads back as "150". Status must also be safe to read across threads, or the loop itself is racy.